The test helper that builds a deliberately slow all-digital loop is tuned too aggressively. Its counter clocks generate so many events per reference period that the run grinds more than it needs to. It should still take many seconds to compute and keep few points, but with a more moderate per-period event load.

Right now slowLoop selects the ADPLL configuration and sets FiltDesignM and FiltDesignN to 10000. The comment describes that as tens of thousands of events per reference period, and kSlowRunSeconds asks for 0.2 seconds of loop time. The intent is a run that takes many seconds of wall time while producing few points, which the tests probably use to exercise behaviour while a computation is still running, through waitFor. Packing so much work into each period is heavier than that purpose requires, and it probably leaves few periods to observe.

I'll lower both dividers to 3000, so the comment should now read about ten thousand events a period. To keep the total work roughly comparable I'll raise kSlowRunSeconds to 0.5, so the run still lasts well beyond any waitFor timeout. M and N stay equal, as they are now. The tests that depend on this helper still need a check that a run still outlasts their waits and that they still pass reliably.